Some list forms need columns that belong to no table, such as a tick box for choosing rows. Today a dataset with no update table is always read-only, so these ticks cannot be set. A dataset should be able to accept and keep such edits in its loaded rows without writing anything to the database. A posted row should also be able to move to its place in the list's order.

Right now isReadOnly() returns true when m_readOnly is set or when m_updateTable is empty. A grid over a query with no table to update therefore refuses every edit, even when the column is only a local marker. The new article forms, such as the quick article list and the label printing list, probably need a selection tick, so I want an opt-in mode where the dataset stays editable without an update table. With m_localEdits on, isReadOnly() only fails on an explicit read-only flag. A post then keeps the row as typed and writes nothing. I prefer an explicit switch over making every table-less dataset writable, because that would quietly accept edits that are lost, and the header promises never to drop an edit quietly.

The post path still needs a look so that it skips SQL generation when there is no update table and local edits are on. I also add moveRow(from, to), so a posted row can be put at its place in the sort order while staying current, and the rows are shown anew. Tests should check three things. Read-only stays true without the flag. Post writes nothing in local mode. moveRow keeps the current row on the moved record, including a move at either end.